Each test fixture that needs a scratch folder makes and deletes its own temporary directory with near-identical code. In the services tests, that code doesn't even check whether the folder was created. I want every test to take its scratch folder from one shared helper, so creation failures and cleanup are handled the same way everywhere.

Right now ServicesTest::SetUp calls Services::Reset and then builds an "fm-services-XXXXXX" pattern under the temp directory. It hands that pattern to mkdtemp and assigns the result straight to mFolder without checking for a null return. TearDown resets Services and then calls remove_all on mFolder. Several other fixtures repeat the same steps with small differences. Two of them even define their own local TempFolder class. So I'm pulling that into a shared header and having each fixture hold a testing::TempFolder member.

Here the fixture keeps its body untouched by adding mTemp and making mFolder a const reference to mTemp.Path(). mTemp has to be declared before mFolder so that the reference binds to an already-constructed path. SetUp and TearDown shrink to Services::Reset alone. The folder now lives for the fixture's whole lifetime and is removed after TearDown. A failed mkdtemp is probably reported by the helper rather than ignored, but I still need to check that in the shared header. A test should confirm that SettingsInFolder still writes under a real, existing directory and that the folder is gone once the fixture is destroyed.